On a fresh install, every file the directory file lists is already known to be missing once the examination has tried to open it. The fetch still looks at each path again, first to check for a folder in the file's place and then to make a read-only file writable. That is two needless path walks per file over thousands of files. I want the examination to note when nothing at all exists under a file's name, and the later steps to skip those checks then. Folders, empty files, differing files and blocked paths must still be handled exactly as before.

Today examine_entry hashes each listed file, through file_digest for a signed release or file_signature otherwise. It keeps only the resulting signature, "NONE" when the open fails, and discards the error code. Later, choose_files calls plat::path_stat on every file it wants to grab to see whether a folder sits where the file should go. start_fetch calls unlock_file on the local path before making a member_sink. For a name with nothing under it, both calls walk the path only to find nothing. The examination already learned that, but threw it away.

I will carry the fact forward. calc_file_digest receives the code from plat::file_open_read. It will return ENOENT unchanged and fold every other failure into err_file_open_read as before. examine_entry keeps the code in both branches and sets a new absent field on file_version_struct when it is ENOENT. choose_files then skips the folder probe for an absent version, and start_fetch skips unlock_file. I prefer this to a separate stat during the examination, which would add a walk rather than remove one. I also prefer it to treating any failed open as absent. A folder in the file's place, a permission problem, or a file where a directory of the path should be must all still reach the existing folder handling or unlocking. I still need to check that file_digest and file_signature pass the code from calc_file_digest through rather than replacing it. I also need to check whether plat::file_open_read reports a missing file or missing parent as ENOENT on every platform, since a native not-found code would otherwise make the new field silently never set.

The edge cases are where "nothing by that name" has to be exact. A file whose parent folder does not exist is absent. A path that runs through a regular file is not, since the open should fail with something other than ENOENT. A dangling symbolic link opens as ENOENT, so it counts as absent and is replaced as it is today. An empty file on disk is present even though it differs from a listed one-byte file. A folder under the name must not be absent, or choose_files would stop seeing it. In the signed branch, only the SHA-256 pass sets the code. A file that exists but differs is never absent.

The tests should build one directory file covering each of these cases and compare a map from path to absent, so that any single misclassification shows. The listed folder "top/" resolves to the destination itself. I will add a signed-release test as well. There, a file that differs stays at 0 and a file not on disk gets 1.